The privacy report prints each file path exactly as it was typed. When a file is given relative to the working folder, the JSON output carries only that relative name. Scripts that read the report need the full path for every file, however the file was named on the command line.

Today Report::ofFile copies the path it is handed straight into report.file. Whatever form the user typed, relative or absolute, passes through to the JSON output unchanged. A script that runs the CLI from one folder and reads the result from another gets names it cannot resolve. I fix this where the report is built: report.file becomes QFileInfo(path).absoluteFilePath(). That covers every output form that reads the field. Changing argument parsing instead would miss other callers of ofFile. absoluteFilePath resolves against the current working folder and does not touch the disk. That matches how the CLI itself interprets a relative argument, and it leaves an already absolute path alone.

The existing PrivacyRun test passes both files as absolute paths, so it cannot catch this. I'll pass the film through QDir::current().relativeFilePath(film) and keep the rest of the run the same. The test should then check that the film's object carries the full path and not the relative form. Other output formats that print the path probably need a look too.